The screenshot tool that shows the card table in each window size now plays as a guest from the menu onward. That means it never shows how the menu screen itself looks at that size. It also never exercises the path a real newcomer takes, which is registering a new player. I want the tool to take an optional fourth argument: a file name where it saves a picture of the menu screen. I also want it to go in as a freshly created player instead of a guest, so the pictures match what a first-time user actually sees.

Right now the tool starts the game in the requested window mode inside a temporary settings folder. It clicks the canvas once to get past the opening screen and then starts a 10 ms timer that runs AnswerDialogs. That function handles the suit-choice dialog (TFormMast) and the bid dialog (TFormZakaz) by clicking their buttons, and main waits for the thrown card to be STEP pixels into its flight before grabbing the canvas. Nothing ever captures the menu that appears after that first click. Nothing presses the new-player button either, so the run stays a guest game.

For the menu picture I grab it right after the first canvas click, when argv[4] is given. I wait briefly, then use the screen's grabWindow over the canvas rectangle mapped to global coordinates, the same way the table shot is taken. That way both pictures come from the display and include whatever the window manager draws. Reading pixels from the display instead of rendering the widget is deliberate, because the header comment promises the picture shows what a player sees. Since the argument is optional, the usage line becomes "[STEP [MENU.png]]".

To register a player, I click the menu's "Button6" ("New Player") once the pilot timer is running. That click opens a modal password form, and the click blocks in its event loop, so the pilot has to be active before it. AnswerDialogs then needs a branch for TFormPassword. It fills Edit2 and Edit3 with a matching password and Edit1 with a name, then presses Button1. The press goes through a zero-delay single shot so that closing the modal does not happen inside the timer slot that found it. A static flag makes sure the form is filled only once. Otherwise the pilot would keep retyping and queueing clicks on every tick while the dialog is still up. The name lookups (Edit1, Edit2, Edit3, Button1) are my reading of the form and still need checking against form_password. If they are wrong, the tool will hang on the dialog.

A new player gets written to the club files. The temporary folder starts empty, so I seed "Varnok.clb" and "Varnok.net" with SaveClubFile and EmptyClubLines from club_file.h. I expect registration to fail or complain if those files are missing, though that needs a look at the loader. This adds includes for club_file.h, form_password.h and QLineEdit.

To verify, a run without the fourth argument should behave as before apart from the player being registered. A run with it should produce a non-blank menu image at the canvas size for each mode 1..5, the password dialog should close by itself, and the table shot should still be saved mid-flight.